Silent install paths given with leading or trailing blanks, forward slashes or doubled separators are validated in one form but then used in another. The running-product guard, the files, the registry and the shortcuts can disagree, and Windows can leave folders that ordinary tools can neither open nor remove. Every path should reduce to one stable form, and that form should be both checked and used.

Today QuorSetupCore::setSetupPath trims only trailing backslashes and slashes, appends one backslash, and treats a three-character result as a drive root that gets "belvane\quor\" added. Leading blanks, blanks at the end of inner folder names, forward slashes in the middle and doubled separators all pass through unchanged. Meanwhile continueSilently validates the raw m_setupPath, so the string that is checked is not the one that is installed to. I want one canonical-form function in the install-path code. It trims the whole string, splits on either separator, drops empty components and trailing blanks, rejoins with backslashes, and maps a bare "x:" to the default subfolder. Both setSetupPath and continueSilently should call it.

Edge cases matter here. A component that is only blanks stays as it is, so isValidInstallPath can still refuse it. "D:" and " D:/ " both become the default location. Empty input, blank-only input and separator-only input yield an empty result, which setSetupPath logs and refuses. Tests should check that the mapping is idempotent and that blank-padded or slashed temp directories validate once they are in canonical form.